A program that browses a large set shows it one page at a time in a list, but the list moves its own rows and highlight and keeps its scroll thumb on the rows it holds. The program should be able to mark a list as paged, so it moves the page and the highlight itself. It should also be able to set and read where the thumb stands (1 to 100) through the window's property interface, as it does for other list properties.

The list view now gains a paged mode with a thumb position. In that mode the scroll keys, the wheel and the bar only raise their events. The thumb is clamped to 1 to 100, and after a drag it records where the user dropped it. None of this reaches programs yet, because `Window::Property` and `Window::SetProperty` only handle the existing PROP cases, such as Selected, Items and Disable. I'm adding Paged and Thumb there and following the Selected pattern. A control without a list returns an empty string on read and false on write. Paged reads as "1" or "0" and sets from `ToLong(value) != 0`. Thumb reads as `std::to_string` and writes through `SetThumb`.

I'm leaving the clamping to `SetThumb` so the rule lives in one place. A property-level test should check that a value like 500 reads back as 100, and that setting either property on a non-list control fails.